The serial-link classes (the port service, the transmitter, the reply reader and the pacing clock with its paced sequences) currently sit in the global namespace. The script code already lives in `script` and the protocol helpers in `proto`. This makes it hard to tell where a name comes from, and the generic names can collide with other code. The link layer should get a namespace of its own, and every user, including the tests, should refer to it explicitly. The pacing-clock tests must keep building and checking the same behaviour afterwards.

The pacing-clock test file constructs `PacingClock` and `PacedSequence` directly. It reads `PacingClock::kIntervalMs`, and it spies on `PacingClock::sequenceRunningChanged`, all with unqualified names. Once the link classes move into the `seriallink` namespace, none of those references resolve any more. The test stops compiling even though nothing it checks has changed.

Two fixes are possible. One is a using-directive at the top of the test, which keeps the edit tiny. The other is to qualify each use. The other users (the LCD settings page, the script player, the window bench, the LCD settings test) qualify explicitly, for example `seriallink::PacingClock::sequenceRunningChanged` and `seriallink::ReplyBatch`. The aim is that a reader sees where each name lives, so I qualify here as well. A using-directive would hide exactly what the move is meant to show. In this file the names appear only a handful of times, so the extra length is small.

Some cases need care. The member-function pointer passed to `QSignalSpy` must use the qualified class, or it fails to name the member. The static `kIntervalMs` in the wait bound needs qualifying too. The temporary `PacedSequence()` inside the "start" branch of the transitions test is easy to miss. Nothing else in the assertions changes: interval 200, saturation at 32767, the transition logs and the tick timing all stay as they are. Elsewhere, some helpers move behind `proto::`, such as `proto::messageBytes` and `proto::Reply`. This test does not touch them. I still need to look for any other unqualified link-layer use across the project, including headers and forward declarations.

No new test is needed. The existing ones should pass unchanged, and that confirms the move altered only names and not behaviour. Three checks matter most. The disabled timer must still produce no ticks over three intervals. The counter must still saturate. The sequence-running signal must still fire on the same transitions.